The printf call in the "grab" branch of main wraps its arguments unevenly. The first line carries both the long format string and the "saved"/"NOT saved" conditional, so it runs past the project's line width. Reflow it to match the formatting style, with no change to the output or the exit code.

When the "grab" option is set, main saves window.grab() to the path from parser.value("grab"). It then prints one status line with the save outcome, window.logicalDpiX(), the box's width and height, and the texts of panel->ScaleLabel and panel->CoordLabel. It returns 0 on success and 1 on failure. The trouble is only layout: the format string and the saved ternary share the first line, and the later breaks fall at arbitrary points. That is probably what a formatter like clang-format would flag.

I'm putting the format string alone on the first line and starting the continuation lines with the ternary. The dpi and box dimensions go together, and the two qPrintable label reads go together. The arguments keep the same order and the format string stays byte-for-byte identical, so the output cannot change. No test is needed beyond confirming the build and that the printed line is unchanged.